The web test driver cannot simulate an upload whose body arrives cut short, as happens when a connection breaks. Without that, there is no way to check that a truncated upload leaves no stored file and no file recorded as uploaded. Tests need a way to send such a broken upload.

Today TWebTestDriver::Upload builds a complete multipart body. It writes one part per file, adds the closing boundary, and then posts it to /$/upload, either inline or through the host's temporary file when inFile is set. Every upload a test sends is therefore well-formed. The parsing path for a body that ends early is never exercised. I want an optional trailing parameter, defaulting to 0, that drops that many bytes from the end of the finished body before the request is built. A default of 0 leaves existing callers unchanged. Cutting the assembled body, rather than building a separate malformed-body helper, keeps one code path for both the inline and the in-file variants.

The count is clamped with std::min against the body size, so an oversized cut leaves an empty body rather than underflowing. That needs <algorithm>, and the header declaration and its comment get the new parameter too. A test should cut deep inside the file bytes and also just before the closing boundary. In both cases it should check that no file lands in the upload folder and that Uploaded stays empty.